The panel-options presenter still depends on the old link-flags struct, which has public fields, and it includes its headers by bare file name. The link state it reads, idle and stop-requested, should be reached through a guarded object with accessors. Headers should also be included by their path within the source tree, so this presenter matches the rest of the code being moved into folders.

PanelOptionsPresenter holds a const reference to devlink::LinkFlags and reads linkIdle directly in RadioClick and EnableWaitingGroups. It decides from that field whether to re-enable a radio group at once or to park it in waitingForIdle_ until the link goes quiet. CommandRunner is moving to devlink::LinkGuard, which exposes idle(), stopRequested() and setIdle(). The presenter has to take the same type, or the window's single flags_ object cannot be passed to both. I keep the reference const, because the presenter only reads the state and never changes it. Only CommandRunner flips idle.

In the header I swap the flags type in the constructor and in the member, and I switch the includes to folder paths like link/ and ui/presenters/advanced/. In the .cpp file every read of linkIdle becomes flags_.idle(). Callers such as DeviceStatusBinding's Services need the same type change. Tests should check that a click made while the link is busy leaves the group disabled until idle() turns true.